Several parts of the operator shell behave differently from what operators expect, and nothing in the shell tests guards them. The PCB and placement-strategy toolbar buttons should show tooltips and put a short explanation in the status bar. Part-list combo boxes should take their choices from the common drop-down list files. The feeder list should mark the feeders the job uses, and opening a group should show the feeder list in the part list's place. Contrast and brightness typed in the camera editor should reach the camera panel. Each of these needs a test that holds it in place.

The shell fixture already starts a full view through StartView, with the part list, feeder list, camera list and the camera set panel as members of CSMTView. Its existing tests cover things like the recent-jobs menu. None of them touches the four behaviours above: toolbar help text, drop-down choices, the job's feeders in the feeder list, and camera light settings. I want one shell-level test for each, so each is checked through the objects an operator actually uses rather than through isolated units.

For the toolbar, the part list owns a CToolBarPartControl, which I find by its object name "c_370". Its Button accessor, keyed by job constants such as kBtnPcbEdit, kBtnStrategy and kBtnStart, gives me the QActions. The test checks the tooltips "PCB板的操作" and "贴装方案". It then hovers each action and reads status pane 0 of the frame, expecting "PCB板的操作方法" and "选择合适的贴装方案". Hovering Start afterwards must leave the pane empty. That last check matters because a button with no prompt must not leave the previous text behind.

For the drop-down lists, the fixture's directory is where the application reads its list files. Before starting the view I walk ListFiles and write the DropDown entry with WriteListFile. I give it an empty leading line when the entry has one, then rows of tab-separated choices: two names, a type, a package, and two angles. After StartView, ChoiceCombo(1085) must hold exactly two names with "R_B" second, and ChoiceCombo(1025) must hold two angles. I use ASSERT on the name combo so a missing combo fails cleanly rather than crashing. The trailing tab on each row is deliberate. It checks that an empty last field does not become a third item.

The feeder test has two halves. First I set the job's placementRows to a single row on W2 and call OnShowSelected. Row 0's first icon must stay 0, and row 1's must become 7, meaning "used by the job". Second, the group manager's Open must bring the feeder list forward in the part list's place. I show the frame, call OnShowPartList, and confirm the part list is visible. Then I open the group manager from the feeder list, initialise it, select item 0 and call OnOpen. After that the feeder list should be visible and the part list hidden. The frame has to be shown first, or isVisible says nothing. The group manager may need an accessor on the feeder list; that still needs a look.

For the camera, I initialise the camera list and take its editor, then point the editor's panel at m_pSetView. Setting the contrast edit to "123" and calling OnContrastChange must put 123 into m_Light_Contrast. Setting brightness to "45" must put 45 into m_Light_Brightness. The shell is not connected to a machine, so the panel should respond as it does when brightness is typed directly into it. The message service's last text must therefore be "Machine is not connection !". I keep that odd wording exactly, because it is what the panel reports.

All four tests need new includes: the library-list header, the feeder group dialog, the part-control toolbar, run control, and the camera editor. Where the product code lacks the accessors these tests use, or the forwarding between editor and panel, that code has to follow. The companion tests for the feeder editor's Home button and for a feeder outside the travel belong to the same effort, but they live in the machine and run-mode fixtures.